The crowded-scene exactness test, and other step tests that build scenes from seeds, can produce different scenes on different compilers or standard libraries, even with the same seed. Seeded scenes should come out identical on every toolchain, so that failures reproduce anywhere.

CrowdedScene seeds a std::mt19937 with 77 and draws positions through std::uniform_real_distribution. The engine's output sequence is fixed by the standard, but the distribution's algorithm is up to each library, so the 400 agent positions can differ between toolchains. There is a second, quieter problem. Both coordinates are drawn inside a single AddAgente call, and C++ leaves the order of argument evaluation unspecified. One compiler may take x first while another takes y first. The property test has a related habit: it picks frame rates with random() % 4, straight from the raw engine.

I'll move both tests to SceneRandom, whose Uniform and Below methods should give the same numbers on every toolchain. That beats keeping mt19937 and writing the range mapping by hand in each test. In CrowdedScene I'll bind x and y to named locals before calling AddAgente, so the draw order is fixed in the source. The property test then no longer needs <random>. The exact scenes will differ from what mt19937 produced, so anything that depends on those old positions probably needs a look. The test must still put the agents close together, so the speed limit and the strong pushes keep acting on most of them.